The GDI+ emulation carries test-only plumbing in production code: a "refuse startup" flag in its startup state, a setter for that flag, and a check in GdiplusStartup, all exposed through a testing header. Tests should still be able to simulate a GDI+ startup failure, but the shipped startup path should carry no test hooks.

At present GdiplusStartup rejects a null token or input, then an unsupported version, then returns GenericError when either the refuse flag in StartupState is set or freetypeLibrary() gives nothing. gdiplusRefuseStartup, declared in gdiplus_testing.h, sets that flag. Its only purpose is to let the demo test run without GDI+ and check that only the question is seen. I am removing the flag, the setter and the include, so startup fails only for real reasons. The FreeType check stays as it is.

The demo test still needs a way to force the failure. It will call refuseGdiplusStartup() from a support header under tests instead. That helper has to make startup fail by some means outside this file, probably by making FreeType unavailable in the child process. I still need to check how it does that. The test should keep pinning down the same result: exit status 0 and a journal holding only the question answer, the desktop size and the end line. Any other users of gdiplus_testing.h need a look before the header goes away.